Printing string items to an open file channel is slower than it needs to be: each item is copied into a scratch buffer before formatting, though a channel expands no tabs. Output must stay byte-identical, and out-of-room must still be error 89.

Today PrintItem treats every item the same way. It pops the string, reserves a WorkBuffer in item_room sized to the item plus kFixedRoom (and one more for a number's trailing blank), and builds the item's text there before formatting it for the target. For a file channel that copy probably buys nothing, because the channel does no tab expansion and the text is just the popped bytes. So for a non-number item whose CurrentOutputTarget() is a Channel, I branch early into a helper. It reads the target position, releases the item, reserves only the output buffer in output_room, and calls FormatItem on the item's bytes, then writes. Releasing first is fine because nothing is stored into string space before the write, so the bytes stay where they are. Numbers keep the old path because they need the appended blank.

Edge cases matter. If the output buffer cannot be reserved, the error must still be kNoPrintBuffer, nothing may be written, and the stack must be empty. Popping the item up front handles the stack, and the ClearSpacing guard still resets spacing on return or unwind. The test pushes a 5000-byte string, refuses memory above 8192, expects error 89 and depth 0, then checks that a later print reaches the file intact. The hot helpers nearby, such as CurrentOutputTarget and the string pushes and pops, can also become inline while I am here.